The study list screen has no favourites button, even though the layout includes one named "btnFavorite". Users who save a capture or mark a DICOM as a favourite cannot see from this screen how many favourites they have, and cannot jump to them. The screen should show the favourites count from the store when it appears, raise the count when a capture or favourite is saved while it is open, and open the favourites view when the button is tapped. Separately, deleting a series runs on a detached thread, so the program can close the store while that deletion is still running.

Today studyList::init wires only the "goBack" button, and onButtonClicked knows only goBack, the delete button and the other row buttons. The "btnFavorite" node in the layout sits there with no listener and no badge. The patient list already has the pieces I need: the ids patientList::kCaptureSavedId and kFavoriteDicomSavedId, the helper patientList::updateFavoriteBadge, and the link patientListLinks::openFavorites. I would rather reuse those than build a second badge, so both screens draw and count it the same way. The test reaches the badge as a Label named "favoriteNodes" under the button's parent, and I expect updateFavoriteBadge to place it there.

In init I find btnFavorite and route its clicks through onButtonClicked. I raise its local Z order so it draws above the table, scale it down a little and nudge it left so it fits this header. I also observe the two save notifications. In onEnterTransitionDidFinish I set the badge from db->getFavoriteCount(), or 0 when there is no store. That call has to run before the firstEntry early return, so the count is correct each time the screen comes back into view and not only the first time. Because of that I pull the store() lookup out of the firstEntry block and reuse it there. When a save notification arrives I pass -1 to updateFavoriteBadge. I take that to mean "increase by one" rather than re-query the store, since the notification may come before the write is done. That should be checked against the helper. A tap calls openFavorites() only if the link is set. In tests, and in builds without the favourites screen, it may be empty.

Deleting a series currently does retain(), then runs a detached std::thread that clears the scan cache, deletes the rows, posts kSeriesDeletedId and calls release(). A detached thread cannot be waited for, so shutdown can close the store under it and leave the deletion half done. ThumbnailMaker already moves to StudyWorkers, which the program waits on before closing the store. I put the deletion on StudyWorkers::start as well and drop the <thread> include. The retain and release pair stays, so the store outlives the job.

There are edge cases. The badge must work when store() is null. Save notifications can arrive while the screen is still being built, which is why observe comes after the button is set up. If the link is never set, tapping the button must do nothing.

A test should store one capture through notification 1004 and wait until getFavoriteCount() reaches 1. Then it opens the screen and checks that the badge is visible and shows "1". After a second capture the badge should show "2". Finally, calling onButtonClicked on the button should fire a stubbed openFavorites, and the test resets the link afterwards. A render test can also capture the screen with the badge showing.